A label's text breaks into lines only at "\n", so a long warning can run off the sides of a narrow window. Warnings should wrap to fit the window, breaking at blanks or after a "/" and cutting only words too long for a line. They should also shrink when they are too tall for the room they have.

Right now the Text class keeps text_ and origin_, and rebuild() lays the text out through layout_text with only those two. The layout rule in the font header breaks lines at "\n" and nowhere else. A warning strip sized by fit_strip therefore grows as wide as its longest line, however narrow the window is. The line breaking belongs in layout_text, where lines and widths are already measured. I'll give layout_text a wrap width that defaults to 0, and give Text a setter for it with a float wrap_ member. The setter returns early when the width is unchanged, so a caller that tries several scales doesn't rebuild for nothing. text() keeps returning the text as it was set, not the wrapped lines.

The warning code can then set the wrap to the window width divided by the scale and shrink the scale until the lines fit. Tests should pin down a few cases. A break before a run of blanks takes the blanks with it. A break after "/" is allowed, but not after a slash that ends the text. Words wider than the line are cut, with at least one character per line. "\n" and empty lines are kept, and trailing blanks are dropped. A width of 0 never wraps. Laying out into reused memory must give the same lines as a fresh layout.